A step or pad volume stored above the step knob's +6 dB maximum, such as 7, 50, 1e30 dB or infinity from old or hand-edited state, should not play any louder than +6 dB. It should sound exactly like a step at +6 dB, humanisation included. The stored value itself should stay as saved, so the knob's range really is the loudest a step can play.

Today the dB-to-gain helper `shaping::gainFromDb` returns 0 for NaN and something finite for infinity. I probably need to check what it does between +6 dB and that ceiling, because the knob stops at +6 and anything stored above it most likely plays louder than the UI can show. I'll cap the level in the gain conversion itself rather than clamp the stored model. That way the step renderer and the pad voices get the same limit, and the pad's stored `volume` stays exactly as saved. The pads test depends on this: the voice's `gain` must equal the +6 dB gain while `v->pad.volume` still holds 50 or infinity. NaN must still map to zero gain so the level glides to silence instead of spreading NaN through the output.

The renderer test should switch humanisation fully on and render every step at one volume. At 6, 7, 50, 200, 1e30 and infinity, the left and right outputs must match the 6 dB render sample for sample. The peak must exceed 1 but stay within +6 dB of `unity`, and 5.5 dB must peak lower, so the cap can't flatten the range below the top. A NaN volume should render to under 1e-6 after two chops.